Several window test files each carry their own copy of the same small helper that looks up a window's zoom object. The copies differ only in parameter type. The tests should share one definition, so that a change to how the zoom is found happens in one place.

This file defines ZoomOf taking a KeyedWindow&. It calls findChild<WindowZoom*>() on the window, asserts the result is non-null, and returns a reference. At least two other test files define the same body for a ClockedWindow&. The shared test header already declares KeyedWindow as a ClockedWindow, so the helper belongs there. I plan to define it once as an inline function taking StartedWindow&. Judging by the name, that is probably the common base of the window fixtures, but I still need to confirm that ClockedWindow and KeyedWindow derive from it, so both bind without casts. It must be inline because the header is included by several test translation units.

The header then needs to include the WindowZoom header itself. Each test file drops its local copy and adds a using declaration for tarvelo::test::ZoomOf. I keep the using for WindowZoom in case the tests name the type directly. Behaviour does not change, including the Q_ASSERT on a missing zoom, so the existing zoom tests already pin this down. They only need to compile and pass unchanged in every file that switches over.